The byte-reading primitives — the bounds-checked view over a block, its cursor, the byte-order enum and the raw 16/32-bit read and write helpers — all live in the exif namespace. Yet the info record parser and the exif editor use them as general tools for reading a buffer. Any code that wants to read bytes has to reach into exif, which misstates what these helpers are and couples unrelated parsing code to the EXIF layer. I want them addressed from a neutral bytes namespace everywhere. Behaviour must stay exactly as it is.

Right now this file, which fills record fields from directory entries, opens with a using-declaration that brings exif::ByteView into the anonymous namespace. Every helper then takes a bare ByteView: U16Or0, U32Or0, SizedValue, ReadPairs, StoreText, StoreFourBytes, StoreArray and StoreValue, plus the public ReadEntry and StoreField. ReadEntry also builds an exif::ByteCursor to walk the twelve entry bytes. Nothing in these helpers depends on EXIF. They bounds-check reads, slice with From and Sub, and test Contains against the block. EXIF meaning comes only from the other names this file uses, such as exif::kTypeShort and exif::kTagGpsVersionId, and those constants stay in exif.

What I need is for the byte view, the cursor and the order and read/write helpers to be reached as bytes::ByteView, bytes::ByteCursor, bytes::ByteOrder and bytes::Read16/Read32/Write16/Write32. I could keep the local alias and just point it at bytes::ByteView. But the other changed files drop their aliases and spell the namespace out. An alias left here would hide which layer a type belongs to, which is exactly the confusion I'm fixing. So I'm removing the using-declaration and writing bytes::ByteView at each parameter and at the std::optional results of From and Sub, and bytes::ByteCursor at the cursor in ReadEntry.

The header declaring ReadEntry, ForEachEntry and StoreField has to move in step, or the declarations and definitions stop matching and the build fails on the namespace-scope functions. The same holds for the sub-directory parsers ParseExifIfd, ParseGpsIfd and ParseInteropIfd and their header, and ParseIfd's declaration. In the editor, ShiftInlineField and ReadStrips refer to the byte order and raw reads through exif, and Locate builds its byte view through the local alias. Those switch to bytes:: too. kEntrySize, kExifIfd and the other EXIF constants remain under exif. Wherever the primitives are actually defined, I still need to look at whether to leave a temporary exif alias for callers I haven't moved. The cleaner end state is probably no alias at all, so any leftover exif::ByteView fails to compile and shows itself. The compiler will then find stragglers across the project.

There are edge cases I have to be careful with, even though the edit is purely about names. StoreValue's blob case already names a local variable bytes. Once the declared type is spelled bytes::ByteView, the optional's template argument is parsed before the name comes into scope, so it should still resolve to the namespace. Still, I'll confirm it compiles cleanly and doesn't warn about shadowing. Inside veltora::info, an unqualified bytes:: needs to find the intended namespace, wherever that namespace is declared. I'll check that nothing else called bytes sits in between and captures the lookup.

Behaviour must not move at all. That covers the rules that skip an entry whose bytes pass the end of the block, the four-byte inline threshold, the value-field offset of 8, the count cut in StoreText, and the width check in StoreArray. None of those lines change beyond their types, and I'll keep it that way.

For tests, the existing parser and editor suites are the real check, and they should pass unchanged. That includes entries whose data runs past the block, arrays that are only partly inside, and SHORT versus LONG pointer shifting in ShiftInlineField. A small compile-level test that uses bytes::ByteView and bytes::ByteCursor directly on a short buffer would pin down that the new names are what users see. It should check out-of-range reads return nullopt, and that a cursor read past the end leaves ReadEntry returning nullopt.